The shell link object can only write link files; it cannot read one back. Tests that should hold on both the real Windows back end and the simulated one have no way to open a saved link and check its target, arguments, working directory, icon and description. The link object should be able to load a link file and report those fields as the shell itself reads them.

The abstract link interface now declares Load and getters for path, arguments, working directory, icon location (with its index) and description. Right now WinShellLink only implements the setters and Save, wrapping IShellLinkA and IPersistFile. Load maps straight onto IPersistFile::Load with STGM_READ and returns whether it succeeded. The getters all follow one pattern: IShellLinkA copies text into a caller's buffer and returns an HRESULT. I'd rather not repeat buffer handling five times, so I'm adding a private static template, Text, that allocates a 32768-byte zeroed vector, calls the supplied lambda, and returns "" on FAILED, otherwise the string up to the first NUL. That size covers long paths, so I avoid any retry-on-truncation logic.

For GetPath I pass SLGP_RAWPATH so environment strings are returned as stored, without expansion. That keeps the result comparable with the simulated back end, which returns its stored target path. GetIconLocation takes an int out-parameter, so I read it into a local and then assign it to the int32_t index. The simulated side also needs a reader fix so that a string whose count includes a terminating NUL ends at that NUL. The shared layer tests should save a link, load it back, and compare every field, and should also check that Load is false for a missing file or for a file that is not a link.